When a search is stopped, a running benchmark should also end and print its report. Today that happens only where each stop path remembers to end the bench itself, so any path that forgets can leave a bench running unreported after the search stops.

Right now stop_search() only sets Search::Signals.stop and stopCommand and wakes the main thread. Ending the bench is done separately: finish_search(), the "quit"/"stop" branch in listen_while_busy(), and the same branch in UCI::loop each call stop_benchmark() just before stop_search(). The pairing is a convention repeated at every site. Any other caller of stop_search() that skips it, which is worth checking, would stop the search but leave the bench unfinished, with no report.

I'll move stop_benchmark() into stop_search() so that stopping a search always ends a running bench as well. Then the three call sites drop their own call, and the loop's branch shrinks to a single statement. Before doing this I need to confirm that stop_benchmark() does nothing when no bench is running, because plain searches will now reach it too. A test should check two things: a "stop" during a bench still prints the report, and a "stop" during a normal search behaves exactly as it does today.